A scene file's "Position:" line can hold values such as "nan", "inf" or "-1e39", which is past the float range. A character placed there is never seen, and nothing says why. The loader should reject such a value and keep the valid numbers before it. The remaining coordinates should stay 0, and the log should name the line, the bad value and where the character ends up.

The scene loader probably reads the three position numbers with a float conversion that accepts "nan" and "inf" and turns an overflow like "-1e39" into an infinity. The character then stands at a place that is not finite, and nothing warns the user. Other parts of the project already keep positions finite: the console refuses a creation point that is not three finite numbers, and entity moves refuse to land somewhere non-finite. The scene file is a remaining way in. I'll check each value after conversion for finiteness instead of matching the words "nan" or "inf". That catches overflow too. At the first bad value I stop: the numbers before it count and the rest stay 0, so the outcome is predictable and easy to state in one message.

The message follows the LoadScene convention: the scene file name, then "line N: position "tok" is not a finite number; the character stands at X Y Z". I'll give the line number from the file itself, counting the header line. The test loads two characters. One, "4 nan inf", keeps 4 and shows "4 0 0". The other, "-1e39 -inf nan", fails on its first value and shows "0 0 0". It checks both log lines, at lines 9 and 14, each naming only the first bad value.